Importing bookmarks loses or distorts text that the catalogue tables cannot hold. Titles in Latin or other alphabets, dashes and guillemets become look-alikes, long names can be cut through the middle of a character, and Cyrillic hosts are stored in their unreadable ASCII (Punycode) form. Exporting the catalogue afterwards shows escaped codes instead of the letters. Text in any alphabet should come back unchanged after import and export. A Cyrillic host should be stored in its letters and still match the same address written in ASCII, so importing again adds nothing new.

Today StorableText turns every character the table cannot hold into either a plain look-alike or a numeric reference. The Firefox import test pins that down: "—" is stored as "-", and the guillemets around Firefox are stored as straight quotes. The look-alikes cannot be undone. Going back to Cp1251ToUtf8 on export, any references come out as the literal text "&#252;", and an HTML or XBEL writer then escapes that as "&amp;#252;". StorableUrl writes the host in its ASCII form, so "пример.рф" is stored as "xn--e1afmkfd.xn--p1ai". That is readable by no one who uses the catalogue.

I want one rule for names and descriptions. Every character the table lacks becomes a "&#N;" reference, and no look-alikes are used. A literal "&#" in a title is protected as "&#38;#", so it cannot be mistaken for a reference. On the way out, the reader decodes references back into characters for folder names, titles and descriptions. Section names are read as 1251 and link names and descriptions as 866. This keeps the program showing the right characters and makes the round trip exact. A separate encoding scheme is not worth it, because the program already understands references.

Addresses must not go through that text path. A "&#" inside a query is just part of the URL, and a path such as Café's belongs in percent-encoding. So a catalogue's own URL and type prefix need their own routine. It keeps the address as it stands and percent-encodes only what the table cannot hold, and it reports whether it had to. For hosts, each Punycode label is written in its letters when the code page holds all of them. Any other label stays ASCII, and malformed xn-- labels stay exactly as written. ComparableUrl has to treat both forms as one address. A record already stored as xn--d1acpjx3f.xn--p1ai must then meet a link written "Яндекс.РФ" as well as one in ASCII, and the snapshot should keep the record as written.

Cutting is the other trap. Names that do not fit the field are resized by byte count. With references that can leave "&#200" dangling, and the exporter would show garbage. Both the section-name cut and the link-name cut should stop at a whole reference, so the cut point needs computing rather than a bare resize. The existing reporting should still work: namesCut, sectionNamesCut, and the "Название:" line in the description with the full name.

The tests need several changes. The Firefox expectation changes to references for the dash and guillemets, and to the letters of the IDN host. The new import test covers German, Chinese and emoji text, "&amp;#" in a title, a Cyrillic host, and an existing ASCII-host record reached both ways. The first import should add two addresses and merge one. A second import should add nothing and leave the snapshot identical. The test then exports to HTML and to XBEL and checks that each contains the original characters, and that neither contains "&amp;#252;". Each export is re-imported into a fresh catalogue and must give the same snapshot.

A second test uses thirty "中" as both a folder name and a link title. It checks that exactly one name and one section name are reported cut. The stored section name and the stored title should each be a run of whole "&#20013;" references. In the snapshot the section name is six references and the title is twelve.